Creating the main window always builds the live-cell painter from the background image, even though an empty field never uses it. The painter should only be set up once a field with live cells actually has to be drawn. Startup should otherwise behave the same.

Today FormCreate computes the centers, clears Field, builds Background and then at once emplaces CellPainter from Background, before ShowField runs. MakeFieldPicture already returns Background as-is when LiveCellCount is zero, so a field that stays empty never touches the painter. I want to build it lazily instead. The first call to MakeFieldPicture that sees live cells creates it from Background and then draws through it. I am not adding a separate init hook because this function is the only place in this file that uses the painter. Having the check next to that use keeps the painter from being used before it exists.

MakeFieldPicture is const, so filling the optional from inside it means CellPainter has to become mutable in the class declaration. Nothing here rebuilds Background after FormCreate. Still, if any other code changes it later, the painter would keep the old image, so I should check that. A test should pin down three cases: an empty field still returns Background unchanged, the first field with live cells draws correctly, and later calls keep reusing the painter already built.